The storage tests each carry their own private copy of the same helpers. This file has its own zlib compression helper, and the compound-file tests have their own child-process and temp-directory fixture code. The copies can drift apart. The tests should draw on one shared set of storage test utilities instead.

This cipher test file defines its own `zlibCompress`. It calls `compress2` at level 9 into a buffer sized by `compressBound`, wraps the return code in `EXPECT_EQ(..., Z_OK)`, and trims the buffer to the output size. The compound-file tests are being moved onto a common support header, `StorageTestSupport.h`. The shared child-process reporting and fixture already live there, so a compression helper belongs there as well. I will include that header, pull in `storagetest::zlibCompress` with a using-declaration so the call sites stay unchanged, and delete the local copy.

`zlibUncompress` stays local for now. Only compression appears to be shared, though that is worth checking. The shared version needs the same behaviour: level 9 and an EXPECT on `Z_OK`. Otherwise tests that compare packed bytes or feed them to the decryptor could change meaning, so I still need to check its signature and compression level. The existing round-trip tests are not enough to pin this down.